In the file chooser's save dialog, typing a name that fills every cell and then deleting a character leaves the old cursor bar behind the last cell on screen. The name field should look clean after the name shrinks, with only the current cursor bar visible.

Today redrawNameField clears a white box of width 8 * kMaxNameLength - 1 starting at kNameX, then draws the text and the cursor bar at kNameX - 8 + 8 * dialog.cursor. When the name is full, the cursor sits one column past the last cell, so its bar lands outside the cleared box. After a backspace the box is refilled but never reaches that old bar, and it stays on screen. The simplest fix is to widen the clear to 8 * kMaxNameLength + 2, three pixels past the cells, so the bar behind a full name is inside it too. I keep that bounded rather than clearing up to the dialog frame so nothing else is touched.

A test types 40 characters and sees the bar at x 730, then presses backspace and expects the bar at 722. In the shortened image it asserts there is no black in the area spanning x 725 to 732 and y 219 to 228.